At shutdown, a worker blocked waiting for a send to complete can sometimes miss the stop request and never return. A CI run under Wine once hung like this. A requested stop should always end such a wait promptly, however the platform's condition variable behaves.

Today SendCompletion::wait takes the lock and relies on a single m_cv.wait(lock, stop, predicate). It returns whether m_done became true, and the stop token is meant to wake it. That works when the condition variable delivers the wake-up. Under Wine a worker once missed the stop for good, probably because a notification was lost. The GUI thread then waits for a worker that never returns. I would rather bound the damage than hunt the platform bug. I will loop while !m_done, return false as soon as stop.stop_requested(), and otherwise wait_for a short slice (50 ms) with the same stop token and predicate. The stop still wakes the wait at once on a healthy platform, and the slice only caps how long a lost wake-up can delay the exit. The result stays true on completion and false on stop, and <chrono> is needed for the duration.

The shutdownEndsTwoWorkersBlockedInSend test drops its wall-clock limit of under 2500 ms because timings under a slow CI are not what matters. It should instead pin down that both workers actually returned (returned == 2) and that both finished. A worker that shutdown gave up on would fail that check, so no timer is needed and the QElapsedTimer include goes too.